The event list only shows the columns the program itself adds, and the program's texts are always decoded the same automatic way. The window should be able to show extra columns after the program's: where each event lies in the file, its bytes in hex, and its time. It should also be able to show the program's cells through a chosen text encoding. This makes files with odd or non-Latin texts readable and their events traceable to the file.

Right now EventListModel equates its column count with captions_, the program's columns, and data() decodes every cell with the single-argument ToDisplay. So there is no room for window-owned columns, and no way to change how cells are decoded. I want the model to keep a list of place columns, Offset, Bytes and Time. Their text comes from a callback the window supplies, computed when the cell is drawn, so the model doesn't store any per-row data for them. Storing strings per row would mean rebuilding them on every setting change. A callback plus RefreshPlaceColumns, which emits dataChanged over those columns, is cheaper.

The awkward part is ordering. Place columns follow the program's columns, and only once the program has added at least one. Otherwise a list with no program columns would show bare Offset/Bytes/Time. So columnCount adds places_.size() only when ProgramColumns() > 0. AddColumn's first insert has to announce the place columns too. SetPlaceColumns removes the old set and inserts the new set, with begin/end calls only when they are actually visible. Any caller that used columnCount() - 1 to mean "last program column" breaks, so the toolkit's ListAddColumn must switch to ProgramColumns() - 1.

For encoding, SetEncoding stores a TextEncoding and emits dataChanged over the program columns only. kAutomatic must keep ToDisplay's old behaviour. Tests should check column counts before and after the first AddColumn with places set, the header captions, the callback's row and column arguments, and that the automatic encoding renders exactly as before.